Searching and sorting the drug table folds and compares trade names byte by byte on every pass, which makes large tables slow. Folded copies of fields and the result-list ordering should be cheap to produce in bulk, while staying exactly as case-blind and Unicode-ordered as today.

Today the text header offers Fold and FoldInPlace, which either allocate a new string or overwrite the bytes they are given. CompareShown orders two texts by the Unicode characters of their folded bytes, so every comparison maps each byte through the code page. The drug table wants to build a folded copy of several fields into its own buffer and to sort names quickly. Neither is possible with what the header exposes now. So I declare FoldInto, which writes the folded form of one buffer into another and allows the two to be the same buffer. I also declare ShownKey, which gives each byte its rank among the distinct Unicode characters of the folded bytes. With that rank, plain byte order of the keys reproduces CompareShown, and the table can pack the first eight keys of a name into one 64-bit number for a fast first comparison.

A shared rank is correct for letters that differ only in case, because both fold to the same character. The rank must stay within a byte, which holds since there are at most 256 distinct characters. The tests should check every byte pair against CompareShown. They should also cover a text that is a prefix of another, and FoldInto into a separate buffer.